Every parameter row view in the node inspector repeats the same startup and teardown boilerplate. The Value, Value2D, Bool, Font and String views each set the spacing below the row, run the base interface setup, and log a warning when no parameter is set. The value views also each release the hover controls. These copies drift apart and are tedious to maintain. Each behaviour should live in one place, with no visible change to the rows.

In the Value2D view, the destructor and setParameter (when given a null parameter) both look up HoverControlsView::existingHoverControls() and call releaseDelegate(this) if one exists. initInterface sets a layout space of 2 below the row, calls MVParameterView::initInterface(), and, when parameter_ is null, logs the "initInterface called with no parameter set" warning through FeedbackManager and returns. The Value view has identical copies. Bool, Font and String share the initInterface part. I'm adding two helpers to InspectorControls. beginInterface does the spacing, the base call and the warning, and returns whether to continue. releaseHoverControls does the lookup and release. The logic stays the same; it just moves.

Once the call moves, this file no longer needs the FeedbackManager include. InspectorControls.cpp picks that up along with HoverControlsView.h. beginInterface must call the base explicitly as row.MVParameterView::initInterface(), or it would recurse into the override. I'm doing the String view's text-area setup and sizing in the same pass. A test should check that a row with no parameter still logs the warning and builds no controls. It should also check that destroying a view while the hover controls hold it leaves no dangling delegate.